The player can only be steered with A, D and SPACE on the keyboard, or with a gamepad. Many players rest their hand on the arrow keys instead. LEFT and RIGHT should run and UP should jump, exactly as the letter keys do, so either hand position works.

Right now ControllerSystem's constructor binds MoveLeft, MoveRight and MoveJump to the letter key codes KeyLeft, KeyRight and KeyJump, plus the pad buttons and stick. The arrow keys reach no move. The binding already lets several inputs share one action, as the pad bindings do. So I'll bind LEFT, RIGHT and UP to the same three moves rather than add a separate code path or change how Run reads input. I'll give them named constants built from SDLK_ values, which means the header needs SDL_keycode.h. DOWN stays unbound.

One other thing depends on this. A benchmark or soak harness lists SDLK_LEFT among the keys the game ignores, so that entry has to become an unused key such as E. The test should press each arrow alone on a grounded body, starting from zero velocity. LEFT and RIGHT should give the same sideways velocity as A and D (-50 and 50), UP should give the same -1000 jump as SPACE, and DOWN should leave the body still.